The per-group key table and its helpers are named as if they were about key "places". They actually hold, for one keyboard group, the key each place stands for, and the keys-down array is named the same way. The names mislead readers. They should say what the data is, with no change in behaviour.

Today tPlaceKeys is an array of int16_t, one entry per SDL scancode up to SDL_SCANCODE_NONUSBACKSLASH. Each entry is the key a place stands for in one keyboard group: 0 for none, -1 where SDL's naming serves. UnknownPlaceKeys fills it with -1, and tX11KeyboardLayout keeps four of them in groupKeys. The field is already called groupKeys, so "place keys" clashes with how the data is used. tPlaceKeysDown has the same problem, since it is just the keys down by scancode. I'm renaming them to tGroupKeys, UnknownGroupKeys, ReadGroupKeys and tKeysDown rather than only fixing comments, because the type names are what readers meet.

The rename touches the header, VirtualKeyFor, KeyAsWentDown, GiveDigitsTheirPlaces, the static_assert on SDL_SCANCODE_KP_PERIOD, the layout struct and the member named down. While there, I'll use VK_CLEAR in the keypad table in place of the local 0x0C constant, provided VK_CLEAR is defined for this code. No test should need changes beyond a clean build. Any other users of the old names still need a search.